The dialog test driver builds the catalogue by copying the progress dialog's steps one by one. That copy can drift from what setup really does, and a catalogue that fails to build goes unnoticed. Dialogs should be opened on a catalogue built exactly as setup builds it, and the failure should be reported.

Right now openDialogSetup copies the progress dialog's preparation by hand. It calls readInstallType, allocates and zeroes sharedFileTable and fileTableSnapshot, sets the section names, calls loadCatalogue(-1), resets the item states for a fixed list of groups, reads the file sizes and runs computeSelection(SELECT_EVERYTHING_PROBED). It then returns true whatever happened. Any change to the real build, for example the mode passed to computeSelection, silently differs from what the dialog tests and screenshots see. The cleaner approach is to call showProgress(nullptr, WAIT_PREPARE) itself. Its only cost is the one-second wait, so I lower progressTimerPeriodMs to 1 for the call and restore it afterward.

openDialogSetup should return true only when showProgress gives 1. The header comment needs the new failure case and the description of how the catalogue is built. readWorkstationFlags stays after the build. A test should check that the dialogs still open and that a bad layout makes openDialogSetup fail.